The benchmark that compares building a 10,000-vertex mesh through the bridge with building the same mesh directly in Filament times both sides with wall-clock time. When the machine is busy with other work, preemption and scheduling noise land randomly on one side or the other. That skews the "ratio_min" and "ratio_median" counters and makes the 1.5 target flaky. Each side should be measured only by the work the benchmarking thread itself does, so that load elsewhere on the machine does not move the ratio.

Right now each round takes `Clock::now()` from `std::chrono::steady_clock` before the bridge's `evaluateScript` call and before the loop of `bare.build(grid)` calls. `since(start)` then turns each interval into seconds. That is elapsed wall time, so any moment the thread is descheduled counts as if it were work. The two sides run back to back and not together, so a burst of load from another process inflates only one of them, and the ratio swings. `ratio_min` softens this a little, but `ratio_median` can still drift on a shared or loaded box.

I want to measure thread CPU time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `cpuSeconds()` helper that returns a double in seconds. Then `start` becomes a double and each interval is a plain subtraction. I choose per-thread time over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because the engine may have its own threads. Process time would pull their work into whichever side happened to be running. The `flushAndWait()` calls already sit outside both timed intervals, so whatever the no-op backend does there stays uncounted either way. The catch is that any work the bridge hands off to another thread stops being measured. That seems acceptable for this comparison, but it is worth keeping in mind.

The `<chrono>` include and the `Clock` alias are then unused, so I drop them and include `<ctime>` instead. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably matches where this benchmark runs, though I should confirm there is no Windows build of it. The header comment needs to say the timing is thread CPU time. Once this is in, the counters should stay steady under background load, and the 1.5 threshold is unchanged.